The SQL simulator misbehaves on hostile or malformed batches. Very deep IF/BEGIN nesting can exhaust the stack, and an oversized procedure group number like `p;99999999999999999999` escapes as a raw exception instead of an error. Such input should always come back as an ordinary SQL Server error number (nesting error 191, syntax error 170), and the session should keep working afterwards.

Right now Executor::Statement recurses once per nested IF or BEGIN with no limit, so thousands of `IF 1 = 1 BEGIN` levels overflow the stack. In CreateProgrammable the group number after `;` is read with std::stoi, which throws std::out_of_range on a huge value. Nothing in SimSession::Execute catches that, so it leaves the session as a C++ exception, not a message. I'll add a `depth_` member and an RAII guard at the top of Statement that raises SimError 191 past 64 levels. The guard goes there, not in the IF and BEGIN handlers, because every nested statement passes through Statement. For the group number I'll parse with strtol and treat anything outside 1..32767 as a syntax error. The old code clamped values below 1 to 1; those become syntax errors too. As a backstop, Execute should catch ComError and std::exception and turn them into a severity-16 message.

The test should pin 191 for deep nesting and 170 for the oversized group. It should also check that 20000 open parentheses give some nonzero error and that unterminated strings and brackets give 105. Raw 0xFF 0xFE bytes should give 0, and bare keywords like USE, SET, IF, CREATE and DROP PROCEDURE should give 170. Last, the fixture object dbo.Dup should still resolve afterwards, as a sign the session survived.